Start-up only accepts the command line as one joined text, so names containing blanks, dots or quotes, and lower-case ".bmp" names, are split or missed. The load handler should accept the arguments as given and still open the window when no text remains.

Today RunLoadHandler takes a u16string_view and shows the window when it is empty. I want it to take the CommandLine form instead, which is either one text or a list of whole arguments. The choice between window and batch should still depend on the joined text, CommandLineText, rather than on the variant's shape. That way no arguments, or a single empty one, still shows the window. Two empty arguments join to a single blank, which runs a batch that finds nothing and gives the failure message. I'm choosing that rule over "any argument present" because it matches what the old text-only path did.

The memo comment also needs rewriting. It justified remembering look-ups by saying a split name holds no "." before its ".BMP". Whole arguments and quoted names can now hold dots, so that argument no longer holds. What still stands is enough on its own: every look-up happens before the first conversion, and nothing is written while names are looked up. The tests should pin down all of the empty cases. The no-bitmap test needs new names, because "a.Bmp" now counts as a bitmap.